A navigation started from a screen that is not the one on view, for example a late search handler on the home screen, should change nothing. Today it still rewrites the results screen's origin tag, so the screen on view can return to the wrong place. Separately, the welcome page's viewer should show no focus border or caret, like every other page viewer.

Right now prcTestaBuscaCodigo_Procurar writes obj_Form_FormRespostaBuscaCodigo->strOrigem = "capa" and then calls ir. The navigation contract is becoming "only the current screen leads to another". Under it, irPara may refuse, but by then the tag has already been overwritten. If the results screen is the one on view, its back target silently changes. The fix is to hand the assignment to ir as the preparar callback, which irPara runs only when it actually goes ahead. I could check navegacao::telaAtual() here instead, but FormBuscaCodigo, FormRespostaBusca, the tábua conversion and irFamilia all have the same write-then-go pattern, so the guard belongs in irPara, once. The lambda captures nothing because it reaches the global form pointer. buscarCodigo and clearing the edit still run before ir, and I leave them as they are.

VisualizadorHtml is losing its optional focus border entirely: it now draws no caret or frame at all. So the definirBordaDeFoco(false) call here has to go, and the page test stops checking bordaDeFoco(). A test should show that a search fired while the home screen isn't current leaves strOrigem untouched and shows nothing.